When a worksheet cell is read, its `ph` attribute, which marks whether phonetic text should be shown, is ignored, so that information is lost. The cell should record whether phonetic display is on so that later stages can keep it or act on it.

Right now `read_cell_attributes_` makes one pass over the cell's attributes. It skips every name that is not exactly one character long and maps `r`, `t` and `s` into a small array, where the first occurrence of each name wins. Because of that skip, the two-character `ph` never reaches the mapping, and nothing in `m_cell` holds the phonetic flag. The fix is to add a `ph` slot to the enum and array. The single-character branch stays as it is, and a separate check matches `ph` exactly. Keeping the single pass avoids a lookup by name and keeps the first-wins rule for the new slot.

Then I set `m_cell.phonetic` from the captured value through `string_to_boolean`, defaulting to false when the attribute is absent. That needs a `phonetic` member on the cell struct, which probably has to be added and reset wherever the cell is cleared. The name check must not match `p` alone or longer names such as `phx`. Tests should cover `ph="1"`, `ph="true"`, `ph="0"`, a missing attribute, and a duplicated `ph` where the first value wins.